The file-selection form defines its own small helpers for creating a named child control at a fixed geometry and for setting one palette colour on a widget. Other forms probably need the same helpers, and private copies in each source file drift apart over time. The form should use one shared layout and colour facility for the project's forms. Its appearance must not change: the same background, fonts and text colours, with controls at the same positions.

At present FormFile's source file has an anonymous namespace holding a Place template, which creates a control, sets its object name and geometry and returns it, and a SetColour function, which copies a widget's palette, changes one role and sets it back. It also includes Twips.h, probably for the twip-to-pixel geometry that CreateControls passes to Place. SetColoursAndFonts calls SetColour for the window background, the directory list's base and text, the file list's text, the two labels' window text and the m_nomRep text.

I plan to move these helpers into a shared FormLayout.h and have this file include it in place of Twips.h. That only works if the header brings the twip conversion with it, which I still need to confirm. The colour helper there is called SetColours, so every call in SetColoursAndFonts is renamed, while the roles and colours passed stay exactly as they are. Deleting the local definitions instead of keeping them beside the header avoids two identically named helpers, one in the anonymous namespace and one in the header, making the calls ambiguous. I also need to check that the header's Place has the same signature, a parent widget, a name and a QRect, so CreateControls builds without edits. The local LabelFont helper is specific to this form, so it stays here.

Nothing here should change behaviour. The existing layoutInTwips test, which checks each named control's geometry, should still pass unchanged and shows that Place still sets names and geometries correctly. A check that the directory and file list palettes still hold their text colours after SetColoursAndFonts would cover the rename.